A form description that leaves out the display link for an image list or sprite engine loads with that component unlinked. Its pictures never activate and the scene never binds to the display. When the owning form holds exactly one display, the component should use that display after loading.

Today TCustomDXImageList only links to a display when SetDXDraw is called. Linking registers a listener with the display, and the display replays its state to that listener. A stored description that never names the display leaves dxDraw_ null, so the list never hears about the display starting. The sprite engine has the same gap. The right moment to repair this is the end of loading, in a Loaded override. TForm::Load calls Loaded on every component after ReadState, so by then all displays exist. The override calls TComponent::Loaded first, and it only acts when dxDraw_ is still null, so an explicit link always wins. It links only when the owner resolves to exactly one display.

I plan to put the owner lookup in a shared internal helper, OwnerDisplay, so that the image list and the sprite engine decide the same way. The header comments also need updating so they say "no display yet". A test should load a form that has one display and an image list with no display named, and check that the list ends up linked to that display. A second test should use two displays and check that the list stays unlinked. A third should check that an explicit link is left alone.